Moving a file or a folder tree to another file system fails when the destination file system does not support rename with the no-replace flag. The copy arrives under a temporary name, and then the step that gives it its real name asks for a non-replacing rename, which such file systems reject with EINVAL, so the move does not complete. The move should still succeed on these file systems. The copy must take its final name without ever overwriting an existing entry, and the source must still be removed afterwards.

A cross-device move copies the source into the destination folder under a temporary name. It then syncs the copy and the folder, renames the copy to its final name, syncs the folder again, and unlinks the source. The existing test pins that order as Sync, Sync, Rename, Sync, Unlink. The rename asks the kernel not to replace an existing entry. Some file systems do not implement that flag and answer EINVAL, and the move currently treats that as a fatal error. I need a fallback for exactly that error. It still has to refuse to replace an existing name, and the simplest candidate is probably linking the temporary name to the final name and then unlinking the temporary one, since link fails with EEXIST when the name is taken. A directory tree cannot be hard-linked, so folders need a separate no-replace path. That could be checking that the target is absent just before a plain rename, or something else that keeps the guarantee. I still have to look at how the platform layer does renames to pick the right one.

To test this without a real file system that lacks the flag, I can use the FaultHook mechanism. A hook fails only the first Rename call with EINVAL and counts the renames, because the first rename of the move is the one that asks for the flag. The test runs under CrossDeviceFileSystem and moves both a 1000-byte patterned file and a tree with an inner file. It checks that each move returns true and that at least one rename was attempted. It also checks that the contents arrive intact, that "to" holds only "file" and "tree" with no leftover temporary names, and that "from" ends up empty.

One edge case is that the fallback must not swallow EINVAL from other causes on later calls. That is why the hook fails only the first rename. While I am in this file I will also put a long EXPECT_EQ on one line.